When the listener already holds its full quota of waiting callers, any further call is answered immediately, before the program has started, so that caller gets an answer it should not get yet. Callers that give up and close their end also keep their place in the waiting list until everyone is answered, so the list fills with dead entries. Separately, the coming-forward callback may tear down the listener, yet the listener is still touched afterwards. Wanted: extra calls wait unanswered until a place frees, abandoned callers free their place, and teardown from the callback works cleanly.

Today TakeCalls polls three fixed descriptors: the listening socket mFd, the stop pipe and the "came" pipe. TakeWaitingCalls accepts every queued connection. While mStarted is set, each one is pushed onto mWaiting only if the list is below kMostWaiting. Otherwise it falls through to Answer. So once the list is full, later callers are answered early, which breaks the promise that callers wait until the program has started. Nothing watches the descriptors already in mWaiting either, so a caller that closes its end keeps its slot until AnswerTheWaiting runs.

The better fix is to stop accepting once the list is full and let later connections sit in the kernel backlog. I don't want to answer them or close them. In the poll set I put mFd as -1 when the list is full, since poll ignores negative descriptors. The accept loop also checks the size before each accept4. I add each waiting caller to the poll set with POLLRDHUP, so a hang-up or error shows up as revents, and I drop and close those callers. A std::vector rebuilt each pass replaces the fixed array. I move the stop and came pipes to the front so the callers' entries can follow from index 3. I only run the drop pass when the came pipe did not fire, because AnswerTheWaiting probably empties mWaiting anyway, and the poll results would then refer to descriptors already handled. One subtle point: when the accept loop ends because the list filled rather than because accept4 failed, errno is stale. I treat that case as EAGAIN so the existing refusal handling does not read it as a real error such as running out of descriptors.

In the idle callback, mOnCall is invoked before writing to mCame[1]. If the coming-forward handler ends the listener, that write touches a listener that is already gone. I do the write first, then call mOnCall last, and touch nothing after it. The pipe is non-blocking, so a full pipe still wakes the thread and the write's failure can be ignored. I should check that nothing else in that callback reads listener state after mOnCall.

Tests should cover these cases. Fill the list to kMostWaiting, then connect once more. That connection gets no answer until a waiting caller disconnects or all are answered, and only then is it accepted. Closing a waiting caller should free its slot. Answering everyone should still work. A coming-forward handler that destroys the listener should run without fault. The algorithm header is needed for find_if.